A protocol-B bootloader transfer gives up too easily and can report failure when the update actually succeeded. If a block or the image tail runs out of attempts, the transfer is abandoned while the controller may still sit in its bootloader, unreachable until it is power-cycled. A tail whose acknowledgement is lost or arrives late is counted as a failure even if the controller committed the image. Late answers to requests already given up on count against the transfer as errors. I want the transfer to recover from these cases, within firm limits, and to report success when the image is really in.

Today FlashImageBLoop does everything inline. It sends up to MaxEnterAttempts enter frames. Each block gets up to MaxBlockAttempts tries, covering start, data pieces and end. The tail's tries carry on from the last block's count. Before each tail try it calls DrainInput, and between tries it waits with a plain Delay(150). When any budget runs out, giveUp clears m_connected and returns 0. Nothing retries the image as a whole. The controller was told to enter its bootloader and never saw a commit, so it is left there, out of reach of ordinary connection probes.

The tail has two separate weaknesses. First, a tail acknowledgement that arrives after the 150 ms AwaitAck window falls into the Delay and is then thrown away by the next DrainInput, even though it proves the commit happened. Second, if every acknowledgement is lost, the controller may already be running its application with the new image while we report failure. The receivers have a related problem. AwaitAck and AwaitBlockAck treat any answer that is not the expected function, or that fails EchoMismatch, as RecvError. A late block-end status, or the start acknowledgement of a block sent again, therefore counts as a failed try instead of being ignored.

I will split the loop into EnterBootloader, SendImageB, SendBlockB and SendImageTail, with a BootPass result that tells Committed, FlashFailed, BlocksFailed, TailFailed and Stopped apart. That distinction is what the outer loop needs. Stopped, meaning disconnected or no sending handle, still gives up at once. FlashFailed still returns 1, because the controller must be restarted anyway. BlocksFailed and TailFailed lead to a retry: the controller is re-entered with at most MaxReentryAttempts enter frames, and the image starts again from block 0, at most MaxImageRestarts times. Resuming mid-image is tempting, but I have no evidence the bootloader keeps partial state after a re-enter, so starting from the first block is the safe choice. That means SendImageB must reset m_registerOffset, and progress must go back with SetProgressPosition(0). Progress still advances once per block rather than once per try.

Before restarting after TailFailed, RunsApplication sends up to MaxCommitProbes connect commands. Each answer is read through AwaitCommit for CommitProbeMs. A capabilities answer judged by JudgeConnectAnswerB, or a tail acknowledgement arriving late, counts as committed. Inside SendImageTail I drain only once, before the first try, and replace the pause with AwaitCommit(150, false), so a late acknowledgement ends the tail without sending it again. I also add m_leftInBootloader. It is set as soon as an enter frame is written and cleared on commit, so callers can tell that the controller probably needs a power cycle.

Judging answers moves into one JudgeBootAnswer that is keyed on m_busState. It returns 0 for the awaited answer, and the existing 0x0B to 0x0E status codes keep their results and log lines. An exception reply for the awaited register still maps to RecvError. Anything else is an answer to an older request and returns ReadOn, which therefore has to move into devlink_detail so both files can use it. AwaitAck and AwaitBlockAck will delegate to this judge, and EchoMismatch goes away. BusRestoreDefaults keeps its own function check. The header comment on FlashImageB should say that a bounded restart now happens.

Tests should pin down several cases. A tail whose acknowledgement is dropped, while the controller answers the connect probe as its application, must return 2. A block that exhausts its tries must lead to a re-enter and a resend beginning at block 0, and after MaxImageRestarts restarts the transfer must return 0 with m_leftInBootloader still set. A 0x0B status must return 1 without any restart. A late block-end status or repeated start acknowledgement must not use up a try. A tail acknowledgement arriving during the pause must stop further tail frames.